The batch tool's `--help` states default values as fixed text ("-45", "500", "-6", "0; loudness: -23", "-1"). Those numbers are written again in the code that builds the default job, so the two can drift apart unnoticed. The usage summary is also out of date: it says only 8, 16 or 24-bit mono or stereo PCM is accepted, though wider formats now work. The man page repeats the same stale sentence. Help and man page should show the defaults the job really uses and one current description of the accepted files. The true-peak help should also say what the ceiling guards.

Today each entry in kOptions carries its help as a `const char*` literal. The numbers in those literals are typed by hand, and DefaultBatchJob sets StartThresholdDb and EndThresholdDb to -45, GateMs to 500 and GateDb to -6 with its own literals. The normalise-level help names 0 and -23, and the true-peak help names -1. Those two sets of values live as constants beside the mode table. Nothing ties the text to the values, so changing a default means remembering to edit a help string. The struct defaults in EditJob are not tied to either of them. Its StartThresholdDb starts at -40 while the batch job uses -45.

I want a single source for these defaults: a small header of job defaults. EditJob, DefaultBatchJob and the help text all read from it. The level, loudness and true-peak constants move there from the mode header, which otherwise only describes modes. This file then includes that header and the text-formatting helper, ToSettingText. The help strings are built from DefaultBatchJob() for the trim and gate values, so they show exactly what the job gets. The target-level line uses the constants directly, because it lists two defaults at once. A small Default(float) helper yields "(default: X)". GateMs is an integer, so I convert it to float before formatting. I still need to confirm that ToSettingText prints whole numbers without a trailing decimal, so that "500" and "-45" read as they do now.

Building text means OptionDef::Help has to become a std::string. The four checks that looked for an empty help by dereferencing the pointer become `.empty()`. Alias rows declared with an empty help still count as "shown with the option before it". So do entries that never set Help, because a default-constructed string is empty. kOptions now has dynamic initialisation. That works only if DefaultBatchJob and ToSettingText are usable during static init, meaning they do not lean on another translation unit's statics. DefaultBatchJob only reads constants. I should check ToSettingText for any locale or static table it uses.

The summary sentence moves into a function, Summary(), with the corrected format list: 8, 16, 24 or 32-bit PCM or 32-bit float, one to eight channels. UsageText wraps it with the existing Wrapped helper instead of hand-placed line breaks. The man-page generator can then emit the same sentence through RoffText, so the help and the man page cannot disagree. That generator needs Summary declared in the header it already includes.

The true-peak help gets clearer wording: the ceiling is held on the peak between samples, not only at 4x oversampling. I phrase it so the Default suffix ends the third line naturally. Some lines are longer than before, so I should check that Indented still keeps the help column tidy. The other option helps keep their literal defaults for now. Margins at 0 and the on/off flags are not tied to these constants, and converting them can wait.

Tests should pin that the `--help` text for start-threshold, end-threshold, rms-window, rms-threshold and true-peak contains the values DefaultBatchJob() actually holds, so changing a constant changes the help too. They should also check that the usage output and the generated man-page description both contain the Summary() text, and that alias rows still merge with the option before them in OptionHelpRows. The shift of EditJob's start threshold from -40 to the shared default also deserves a check. Probably the window side or stored settings depend on it.